Four exact-number programs each spell out their own "Approximate calculation" check box, and the copies have drifted: one does not let Tabulation follow the box, and two empty the result inside their toggle. The box should be defined once, so every program behaves the same.

Each program builds its kModes entry by hand with the same caption, a 14 x 14 box at x 7 and the caption at x 27. Only the id, y, flag and toggle really differ. The copies disagree elsewhere too. The program toggling with do_toggle_mode_tab_enable leaves out bTabFollows. The two sequence programs set CLEAR_NOTHING and call do_clear_result themselves, in the middle of their toggle. One of them also carries two repaint rectangles and nLabelRepaint.

I will write one builder in this file. It zero-initialises a mode_desc and fills in the shared fields, with CLEAR_RESULT_ONLY and bTabFollows set. Each program passes only id, y, flag and toggle. The sequence toggles drop their own do_clear_result. The result is then probably emptied after the toggle instead of before refilling n's list, so I still need to check that this clearing leaves ID_N alone. The repainting program adjusts the returned value in a lambda, setting arcRepaint and nRepaint. A test should pin down, for each program, the id, the position, that Tabulation follows the box, that the result empties exactly once, that n's selection survives, and that the two labels repaint.